When tests run under a leak checker with the SANE "test" backend, the leaks that backend leaves at exit cannot be suppressed. SANE unloads the backend before the report is written, so the frames show up as unnamed addresses instead of symbols from the backend library. Reports from these tests should name the backend's frames, so that its known leaks can be suppressed and real leaks in our own code stay visible.

Today UseSaneTestBackend writes a test.conf with a usable resolution into a temporary config directory, points SANE_CONFIG_DIR at it, and reports whether TSaneLibrary can load libsane.so.1. The test backend itself is a separate module that SANE loads and later unloads, probably with dlclose during its exit handling. Once that module is unmapped, the leak checker cannot turn its stack frames into symbols. Suppression files match on object or function names, so those leaks cannot be silenced.

My plan is to hold an extra reference to the backend module with RTLD_NODELETE, so it stays mapped when SANE lets go of it. I find where libsane actually sits by calling dlopen with RTLD_NOLOAD, resolving sane_init, and reading the path with dladdr. I then open libsane-test.so.1 from the "sane" directory next to it. That guesses the backend path from the library's location rather than hardcoding a distro directory. The NOLOAD handle is closed again afterwards, and the backend handle is deliberately never closed. Every step can fail. If libsane isn't mapped, sane_init isn't found, or the backend isn't in that directory, the function does nothing, and UseSaneTestBackend still returns true after a successful load. The result is cached in the static lambda, so this runs once. The leak-check suppression file probably needs an entry naming libsane-test. There is little to test directly beyond leak runs now producing named frames.